Any code can call `dataForWrite()` on database objects such as polylines, meshes and text, and reach their raw `Data` struct, bypassing the setters and their checks. Raw write access should be limited to code that deliberately opts in, such as the DXF field machinery and tests that simulate damaged files.

Today `dataForWrite()` takes no arguments. It asserts write-enabled and hands back a mutable reference to `m_data`, so any caller can skip the validating setters. The generic `dxfField` template needs that access to set nested `Data` members by member pointer. Some tests use it too: one polyline test sets `constantWidth`, and a mesh test sets `mSize` to 5 the way a damaged file might. I want to keep those legitimate paths working without making raw writes the easy default. Renaming or making the accessor private with friends would mean listing every reader class and test.

So I make `dataForWrite` take a `vantrel::DbKey` tag by value. Callers must spell `vantrel::dbKey()`, which comes from a `db_key.h` header that only the privileged sites include. Every class with its own `dataForWrite` (polyline, polygon mesh, and probably the text-like class with `setNormal`) needs the same signature, and every call site needs updating: the `dxfField` setter lambda, its comment, and the tests. The tests just need to compile and behave as before.